Export and check are fragile at the edges. Export writes wherever the target path leads. A named pipe or a symbolic link given as the target is not refused, and an existing private catalogue may not keep its permissions. There is also no way to send an export to standard output. Init may follow a symbolic link that points at nothing. Check stops at a bare type mismatch when a hand-edited SQLite table holds text where a number belongs. It should name the offending row instead. A task with a text id should also keep its grants on export.

Today the catalogue tools read the database and write JSON with little regard for what the target is. In `TasksOfDatabase`, every grant is keyed by `{r[0].ToInt32(), r[1].ToInt32()}`, and `app_id` and `user_number` also go through `ToInt32()`. A hand-edited table can end up with `'abc'` in `task_id`, `'everyone'` in `user_number` or `'two'` in `app_id`. Any of these aborts the whole read with a conversion error that says nothing about which row is wrong. Because of that, check never reaches the point where it could report the problem properly. The export side probably opens and truncates the target directly; the file currently pulls in fcntl and unistd for that. If so, a FIFO target blocks or gets written into, a symlink is followed to whatever it names, and nothing protects the existing mode.

For the database values, I am splitting two cases. A wrong `task_id` is catalogue content that check already knows how to judge, so it should be carried through as a `Variant`. Grants should key on a string (`IdKey`) rather than an int, so a text id still meets its grants and keeps them on export. Check then reports it as an ordinary problem: "application 1, row 2: TaskId \"abc\" is not a whole number that fits 32 bits". A wrong `app_id` or `user_number` is different. Those values decide where a row belongs, so there is nothing sensible to report them under. For those, `WholeOrThrow` throws a `RuntimeError` that names the catalogue, the table, the row's ids and the column, and ends with "correct that row". I prefer this over silently skipping such rows, because skipping would make an export lose data without saying so.

For writing, I want export to go through the shared whole-file replacement in platform/atomic_file.h rather than the catalogue tools' own open/write path. That gives one place that refuses what is not a regular file, carries the old mode over, syncs, and renames. The self-registration writer is moving to the same routine. `-` must mean standard output and never a file literally named `-`. Init should treat a symlink as "already exists" even when it dangles, so that it never creates a file at the far end.

Edge cases worth pinning: the FIFO must still be a FIFO afterwards, and the symlink still a symlink. The error text should say "it is a named pipe (FIFO)" or "it is a symbolic link". A file chmod'ed to 0600 must come back 0600 with the new content in it. For `-`, I should run from inside the scratch directory, so that a stray file named `-` would land where the test can see it.

The test file needs `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod` and `stat`, `<filesystem>` for symlinks and the working directory, and `service/database.h`. The last one lets the test inject bad rows through `OpenDatabase(ResolveMachineName(db), OpenMode::kReadWrite)->ExecScript`. A small `ErrorOf` helper returns a thrown `RuntimeError`'s description, or an empty string, which keeps the assertions flat.

The tests should cover three things. First, the exact single problem line for the text `TaskId`. Second, that the exported JSON keeps `"TaskId": "abc"` together with `"Grants": [{"UserNumber": 5}]`. Third, the full error strings for the bad `user_number` and the bad `app_id`, adding each bad row one at a time so each message is seen in isolation. The stdout test compares the exact JSON, including the null fields and `AppId`. This fixes the format a caller would pipe into other tools.